The top bar's summary area and level strip are placeholders today. The summary is a plain, empty label and the level strip is an empty, zero-width widget. Nothing ever fills them with the current mode's figures or level. The only thing updated is the rank caption, which is set once at startup from the regular rank. Switching modes should refresh the top bar to show the mode's summary figures, its rank name and its level badge, so the user can see their progress in the active mode at a glance.

Right now TopBar builds `summary_` as a bare QLabel named "summary" and `levelStrip_` as a QWidget resized to 0×48. Neither has any real content or any way to receive data. Besides `setModeName` and `setLogin`, its only update hook is `setRankName`, and MainWindow calls that once in `restoreState` with `modes_.RegularRank()`. So after a mode switch the rank stays stale and the summary and level area stay blank. What's missing are widgets that can render a mode summary and a level badge, plus one entry point that feeds them together.

I'll make `summary_` a SummaryStrip and `levelStrip_` a LevelBadge. LevelBadge sets its own object name and fixed size, so TopBar drops its own naming and the resize. Then I'll add `showSummary(const SummaryView&)`, which passes the view to the strip, sets the rank from `view.Rangname`, and calls `showLevel` only when `view.level` is present. When there is no level, the badge keeps whatever it showed before. That is the edge case I need to keep in mind. I prefer one method that takes the whole view over several setters, because the caller computes everything at once. The header's `levelStrip()` accessor also changes type to LevelBadge.

MainWindow needs a `refreshSummary` that builds the view with `RefreshModeSummary` and pushes it to the top bar. It should also run from `showSwitchOutcome`, and the one-off `setRankName` in `restoreState` can go. A test should pin down that `showSummary` updates the rank label text, and that a view without a level leaves the badge untouched.